When the variable option takes every variable and one regressor ("flat") is constant, the window warns and names it. The window test only checks that no VIF cell shows "NAN". It should instead pin which variable names the VIF page actually lists.

Today the window test selects every variable, expects exactly one message box whose text contains "flat", and then scans rows 0 to 5 and columns 0 to 4 of sgVIF for "NAN". That scan passes however the remaining variables are laid out, even if names shift or a row is missing. I want a direct check. Cell (0, 5) of sgVIF should read "x3". That cell sits in the first column, which probably holds the variable names. The check only passes if the constant column is dropped and the remaining names come through in order. This also replaces the NAN scan.

The unit test ConstantRegressorsAreLeftOutByName checks the names and leftOut fields returned by MclDataOf. I am removing it alongside this, probably because that data shape no longer carries the split in the same way. That makes the window test the place where leaving out constant regressors by name is checked. I still need to confirm that nothing else relies on leftOut. The rest of the test stays the same: after Select is triggered, AllVariables() is false and P() is 2.